The list memory benchmark only measures the notes search screen. The notes export screen also fills a preview grid with every note in the archive, and with a large archive that grid can hold a lot of memory. Nothing measures how much it costs today, or how that compares with keeping the same cells as one list of texts per row. I want the benchmark to take an optional second argument, "export". With it, the benchmark measures the export screen's filled and painted grid on the same generated archive and prints that cost next to the per-row text cost, so any change to how the grid stores its cells can be judged in megabytes.

At present the benchmark writes a generated archive of notes to a temporary folder and builds a TfrmTrovaRicevute. It reads peak resident memory through peakResidentKb and reports what the list costs. The export grid model is moving away from one QStringList per row. It will keep cells in one shared buffer with a length before each cell, and it will be filled row by row between beginFilling and endFilling. That move needs a number to back it up, and it should come from the same archive and the same way of measuring as the search screen.

My plan is to branch early in main, right after the archive is written. If argv[2] is "export", I call a separate function and return, so the existing search measurement stays as it is when the argument is absent. That function builds a TfrmExpRicevute on the path and resizes it. It takes the peak before showing the screen, then shows the screen inside processorTimeOf so the fill time is reported as well. Next it finds the grid by its object name, grdRecords, scrolls to the bottom and processes events so the rows get painted. Then it takes the peak again.

For the comparison, I read every record again with readAllRecords and TRecRicevuta::Size. I push NoteExport::values(record) into a vector of QStringList, which is how the grid held its cells before, and I report the rise in peak above the filled grid. Since peakResidentKb measures a peak, the second figure only shows memory added on top of the filled grid. That suits a "besides" figure, as long as the screen stays alive. I print the grid's rowCount and the size of the vector so a short fill is visible; an Esc during the fill would leave fewer rows. The findChild call assumes the object name is right, and it is probably worth checking against the screen before running. This is a benchmark, not a test, so correctness is left to the model's own tests.